Chunked multi-threaded scanning currently has the scan's own thread read every chunk of the input in order, even for a plain file on disk. That single reader limits how fast the worker threads can go. For uncompressed, named regular files, each worker thread should read its own chunk straight from the file. Standard input and compressed files keep sequential reading. Results must not change.

Today InputFile only reads forward. Its buffer is filled through source_, the file's bytes, which are decoded on a thread of their own when compressed. BytesRead reports consumed_, or the compressed count. So the chunked scanner has to pull each chunk's bytes through one sequential reader. I want the header to tell callers when random access is valid: a regular file opened by name, not compressed, and still untouched, meaning consumed_ is 0 and pos_ equals len_. Standard input is excluded because it may stand anywhere in its file. A compressed file is excluded because it decodes in order. ReadAt is const and leaves the reading position alone, so several threads can call it at once. SeekTo resumes line reading from an offset with nothing buffered.

I store the answer in a new atOffsets_ member, set in Open and cleared in Close. SeekTo also clears it, since the file is no longer untouched after a seek. Elsewhere, Chunk gains readHere, Workers keeps a reference to the file, and ChunkCutter learns whether to read at offsets. Tests should check ReadAt at the start, in the middle and past the end, always with error 0. They should check that reading lines after ReadAt still begins at byte 0, and that line reading and BytesRead continue correctly after SeekTo. They should confirm the flag is false for standard input and for gzip input. Chunked runs should also compare both reading modes against a single-thread run.